The pasteboard test for named boards checks more than its title says. Alongside ordered items and the persistent flag, it checks a fresh board's defaults, the general pasteboard's contents and unique-name generation, with extra temporaries. It should stay focused, short and independent of shared state, while still proving that names are unique and that removal works.

Today NamedBoardsKeepOrderedItemsAndTheirFlag creates "com.example/board one" and first asserts that its items are empty and that isPersistent() is false. Only then does it set the flag and items it actually tests. Near the end it stores a withUniqueName() board in a temporary just to compare names. It also asserts that Pasteboard::general() has no items. That last check depends on global state that other tests may touch, so it can probably make the test order-dependent. It also has nothing to do with named boards.

I am dropping the default-state checks and the general-board check. I am keeping the real behaviour: an empty name is refused, items keep their order and flag across withName lookups, per-type data is read correctly, and removePasteboardWithName makes withName(..., false) fail. The unique-name check becomes one direct comparison of two fresh withUniqueName() names, which pins down the same property. The neighbouring test files are being pruned and merged in the same spirit, so this stays consistent with them.